Two sessions can each remove or demote one of the last two managers at the same time. Each sees the other as the manager who stays, both succeed, and no manager is left. Changes to users that could drop the last manager must be serialized so that one of them is refused.

Today `remove` opens a `Transaction`, calls `refuseLastManager`, reads the stored row and deletes it. `update` reads the row with `stored` and probably runs the same kind of last-manager check when the level changes. Each check counts the other managers as they stand at that moment. A concurrent session doing the same to another manager has not committed yet, so both checks pass. Locking only the row being changed doesn't help, because the check reads the other rows. Every user change already writes an audit entry, and that entry takes the audit chain lock. So I'll have both functions call `audit::holdChain()` at the very start of the transaction, before any read. The second session then waits until the first commits, and its check sees the result. This is the same order `holdMoneyOf` uses: the chain before rows. That avoids a session holding rows while it waits for the chain. On the file engine, the write transaction already holds the whole file, so nothing changes there.

`setPassword` probably doesn't change the level, so I'll leave it alone after a look. A test should run two connections that concurrently remove, or demote, the last two managers, and expect exactly one of them to fail with `DbError`.